Tab sheets in the custom tab control have two gaps. They do not publish their properties, so a designer or streaming code cannot read or write position, caption, image index, page index, page visibility, border width, font, hint and the like. They also paint like plain controls. Their background does not match the page frame the tab control draws. A sheet that is not the shown page, including one being switched away from, can still erase or paint itself and flicker over the active page. Sheets should be fully published, blend into the tab control's page area, and leave no visible trace unless they are the active page.

Today TSeCustomTabSheet has a constructor, a destructor that calls Detach, and a BeforeDestruction override. It has no property table, so nothing generic can enumerate its properties. Painting falls entirely to TCustomControl. Erasing fills a plain background instead of the tab control's page frame, so a sheet looks like a separate box inside the page. Every sheet also answers WM_ERASEBKGND and WM_PAINT whether it is the active page or not. During a page switch the outgoing sheet may still be visible for a moment and paint over the new one.

For the property table I follow the pattern from PublishedControl.h. Inherited geometry, caption, font and hint use ControlProp. The sheet's own ImageIndex, PageIndex, PageVisible and BorderWidth use AccessorProp bound to the existing getters and setters. The table has no parent, so every entry must be listed explicitly. For painting, EraseBackground asks FTabControl to paint the page frame over the sheet's rectangle through PaintPageFrameOn. A detached sheet keeps the default erase. To suppress drawing I intercept messages in WndProc rather than toggling visibility. Hiding the window during a switch would fire OnHide and disturb the ordering that BeforeDestruction already guards. A new IsActivePage helper compares FTabControl->ActivePage() with this.

Edge cases follow from that. An inactive sheet returns 1 for WM_ERASEBKGND so Windows treats the background as erased. For WM_PAINT with no DC in WParam it must ValidateRect, or the update region stays dirty and WM_PAINT repeats endlessly. When a DC is passed, nothing needs validating, and WM_PRINTCLIENT just returns 0. Sheets without a tab control behave as before. PaintPageFrameOn and ActivePage must exist on the tab control with these signatures, which still needs checking. Tests should cover that the table round-trips each listed property. They should also confirm an inactive sheet produces no drawing and no repeated WM_PAINT, and that the active sheet's background matches the frame.